At start the Motion box has the focus, so the README's "copy the table and press Ctrl+V" does nothing useful. The box takes Ctrl+V for itself, and Paste Ephemeris runs only when the focus is elsewhere. Pressing Ctrl+V in Motion, PA or TimeInterval should load an ephemeris when the clipboard holds one. An ordinary paste, such as a number or a word, should still land in the box.

Today mnu_PasteEphemeris carries Ctrl+V as its shortcut. A focused QLineEdit claims that key through its shortcut override, so the action never fires while Motion, PA or TimeInterval has the focus. The old comment says exactly this. Giving the action a wider shortcut context would not help, because the box still overrides it. Taking Ctrl+V away from the boxes would break normal pasting. So I'll add a small EphemerisPaste object that wraps the action, and install it as an event filter on the three boxes. It should catch Ctrl+V there, look at the clipboard, and trigger the action only when the text reads as an ephemeris. Otherwise it leaves the key to the box. An event filter means the boxes don't need to be subclassed.

The test can't be "more than one line". The Horizons API reply is a single line of JSON and must load, while "7.25\n" is a copied number with a line end and must stay in the box as it did before. The filter probably has to reuse the ephemeris reading to decide. The tests should cover an MPC table pasted into Motion and Horizons JSON pasted into PA, both loading with no error dialogs. They should also check that "12.5", "7.25\n" and "fast" end up as Motion's text after Ctrl+A, Ctrl+V. The test session needs a "paste in <box>" way of loading, and the clipboard skip should apply to it too.